The kernel shim can only make device objects through IoCreateDevice, and that path belongs to the driver under test. It counts as an allocation for failure injection and needs a driver object that the driver itself supplied. I want the shim to be able to stand up its own devices, such as the physical devices a simulated bus would present, under a driver object the shim owns. That driver should reject every request it is sent. Drivers under test should see no change in IoCreateDevice's behaviour, including its injected allocation failures.

Today IoCreateDevice does the whole job inline. It asks State::CountAllocation whether to fail and returns STATUS_INSUFFICIENT_RESOURCES if so. Otherwise it builds a DeviceRecord with the DEVICE_OBJECT rounded up to 16 bytes and the extension after it. It fills in Type 3, Size, ReferenceCount, DriverObject, Flags (DO_DEVICE_INITIALIZING plus DO_EXCLUSIVE when asked), Characteristics, DeviceExtension, DeviceType, StackSize and KshimNode. It pushes the device onto the driver's DeviceObject list and stores the record in s.devices under s.mu. Nothing else in the shim can get a device object without going through the fault-injection counter. There is also no way to get a driver object that the shim itself owns.

I want to lift the construction into an internal helper, CreateDeviceObject(driver, extensionSize, type), and leave IoCreateDevice as a thin wrapper. The wrapper keeps the CountAllocation check, calls the helper, then sets Characteristics and ORs in DO_EXCLUSIVE. That keeps the counting where a driver under test can observe it, while shim-created devices do not consume injected failures. I could have added a "skip counting" flag to IoCreateDevice or called it from inside the shim. But that would make shim internals depend on a public entry point whose result depends on the fault schedule, and it would tangle the exported signature. The helper takes only what every caller needs. Characteristics and exclusivity stay with the public API.

For the owner of those devices I add NewDriverObject(name). It allocates a DriverStorage holding the DRIVER_OBJECT, its DRIVER_EXTENSION and the widened name. Keeping the name in the storage means DriverName.Buffer stays valid, and keeping each storage behind a unique_ptr in s.drivers keeps the addresses stable as the vector grows. It sets Type 4 and Size, and links the extension back to the driver. DriverName.Length and MaximumLength are both the byte length, with no terminator counted. Every MajorFunction entry points at a local InvalidRequest routine. That routine completes the IRP with STATUS_INVALID_DEVICE_REQUEST, zero Information and IO_NO_INCREMENT, and returns the same status. Anything stray sent to a shim-owned device then fails cleanly rather than calling through a null pointer.

Details to watch. The DeviceType parameter now goes straight through as type, and Flags starts as DO_DEVICE_INITIALIZING only, so IoCreateDevice must add DO_EXCLUSIVE afterwards or exclusive devices silently lose it. As before, the driver's DeviceObject list is updated outside s.mu, and only the push into s.devices is locked. I am preserving that, not changing it. The Length cast to USHORT assumes short names, which holds for the internal names I expect to pass. The header also gains the drivers vector, an openFiles map keyed by physical device object, and a nextUsbInstance counter. Those are probably for the bus and USB work this prepares for. Their users still need writing, and that code needs a look to confirm it creates devices through the helper rather than through IoCreateDevice.

Declarations go into the shared internal header next to TopOfStack. The comment on NewDriverObject documents the reject-everything behaviour. Callers elsewhere in the shim that currently fake driver objects, if any exist, probably should switch over, and that is worth checking.

Tests should pin down that IoCreateDevice is unchanged from a driver's point of view. It should still fail with STATUS_INSUFFICIENT_RESOURCES when the injected allocation fails. It should set DO_DEVICE_INITIALIZING, set DO_EXCLUSIVE only when Exclusive is true, and record Characteristics and DeviceType. It should place the extension at the 16-byte-aligned offset and link the device at the head of the driver's list. For NewDriverObject, a test should dispatch an IRP through each major function and see STATUS_INVALID_DEVICE_REQUEST with Information zero. It should check that DriverName matches the name passed in and that DriverExtension->DriverObject points back. It should also confirm that creating a device under such a driver does not consume a fault-injection slot.